A row condition can now carry several grouped member tests on the same field (extra comparisons, and possibly a negation). The node-level filter and the index lookup still treat each condition as one literal comparison, so grouped conditions get answered wrongly. They should be evaluated correctly, as a whole.

Today NodeTests splits conditions: anything that is a reference, lacks a node slot, or whose slot is not a Node goes to residual_, and the rest is compiled into per-field node tests keyed through field_at. index_answered likewise accepts any literal condition and turns it into an index lookup. Both look only at c.op and c.value, so they ignore the extra comparisons in c.also and any c.negated flag. For literal conditions, the row-level evaluator in row_condition_holds now combines every member test through member_tests_hold. The node path and the index path have no such logic, so they would answer a grouped condition wrongly.

The smallest correct fix is to treat grouped conditions as not eligible for these fast paths. NodeTests pushes them to residual_, and index_answered returns nullopt, which sends them to row evaluation. I could extend the node tests and index lookups to understand groups, but that is more work and more risk. It can come later if it matters for speed. I should check that c.grouped() also covers a negated condition with no extra tests. Tests should cover grouped literal conditions on a node variable, including a negated one. They should show that results match row evaluation and that the index is not used.